The scripted FTP tests have become hard to read and maintain. Almost every test repeats the same dozen-line login exchange, the same PASV/STOR upload block and the same repeated-listing block. Each test ends with a two-step check that the script server finished and reported no errors. The copies have drifted: greetings and SYST replies differ between tests for no reason. A test's own purpose gets lost among the boilerplate. The common script pieces and the end-of-script check should be written once and shared, so each test shows only what it is about. Script behaviour must stay the same.

Today `kLogin` in the scripted-FTP header is a `const char*` raw string. Every test therefore writes `std::string(kLogin) + R"(...)"` to extend it. `LoginWithFeatures` spells out the same greeting, USER/PASS and TYPE/SYST/TYPE tail a second time. Several tests don't use either: the FEAT-to-UTF8 test, the login-variants tail, the extended-ports test and the SIZE/STOR test each write their own TYPE A / SYST / TYPE A lines. The passive upload block (PASV, 227 with `{pasvN}`, the command, 150, `@N <bytes`, `@N <eof`, 226) is copied into at least four tests across three files. The listing tests repeat PASV/LIST/150/`>repeat`/close/226 three times. Every finished script is checked with `ASSERT_TRUE(server.Wait())` followed by `EXPECT_EQ(server.Errors(), "")`.

I'll split the login into two pieces. `kUserAndPassword` covers the greeting and USER/PASS, and `kAfterFeatures` covers TYPE, SYST, TYPE. `kLogin` is built from them, with FEAT refused in between, and `LoginWithFeatures` puts the feature list in that slot. Making `kLogin` a `std::string` removes the `std::string(...)` wrapping everywhere. It is cleaner than adding another overload or macro.

`PassiveUpload(command, size, n)` goes into the shared header because the uploads live in several files. With a size of 0 it must leave out the `<bytes` line, which is what the empty-upload test needs. The `n` parameter, defaulting to 1, covers the APPE after a download in the restart test, which uses `{pasv2}` and `@2`. The repeated listing only appears in one file, so `RepeatedListing` stays local there. It needs one special case: with "forever" the server never closes data connection 1 and never sends 226, because the client gives up first.

The end check becomes `test::ScriptRanClean(server)` in a new support header. It is included by this file, the login file and the two connection/exchange test files. I expect it to return an assertion result carrying the error text, so one `ASSERT_TRUE` reports both a hang and script errors. One consequence is that an error string now stops the test. Before, it was a non-fatal `EXPECT`, so later checks like `disconnected` or `Received(2)` still ran after it. I accept that; a dirty script makes those checks meaningless anyway.

Some edge cases need a look. Unifying the tail changes the SYST reply from "215 UNIX" to "215 UNIX Type: L8" in the FEAT/UTF8 test, the login variants and the extended-ports test. The last of these also changes its greeting and 331 text. I believe the client only reads the codes and the UNIX prefix there, but I need to confirm that nothing switches on the rest of the text. The too-many-lines test used to emit `@1 >repeat N` with nothing after the count. Through `RepeatedListing` with an empty line, it now gets a trailing space. I must check that the script parser treats that as an empty line to repeat and not as a malformed command. The upload helper must also keep `@N <eof` after the bytes, since the restart test asserts the data closes before the final reply.

No new behaviour is under test, so the checks are that every rewritten script still runs clean. That means `Received(1)` is still "abc" and `Received(2)` is still "abc\r\n". The listing tests must still hit the limits at 2097152 and 2097153 lines, and the forever listing must still fail with the listing-too-large message. The verified-upload test that copies the STOR block should use the shared helper too.